The generation benches each carry their own copy of the same scaffolding: the base terrain, cave and ore densities as Lua text, the on-generate shaping steps, the Lua VM creation and mod loading, the fluid-id table, the call and value helpers, the failure exit and the paired-figure printing. The structures bench is one of them. The copies can drift apart, which would quietly make the benches measure different worlds. I want the benches to share one definition of the common world and setup, so that they stay comparable and easy to change, while each bench still reports the same figures as before.

Today the structures bench builds everything itself. It defines a `fail` that prints with a "structures_bench:" prefix and exits. It holds a `constexpr const char* MOD` that declares `terrain`, two caves through a local `cave` helper, and three ores through a local `ore` helper. Its on-generate callback fills those six densities by hand before the fluid and surface steps. A local `Bench` struct wraps `LuaVm` with `global`, `call` and a templated `value`. `main` creates the VM with a 256 MiB and 2'000'000'000 budget, loads the mod as "bench", freezes it, looks up the environment, sets `vossik.fluid_ids` with `bench:water` mapped to 1, invalidates the generation context and generates one overworld chunk to keep a buffer. The terrain bench repeats almost all of this, with its own `call` variant that also passes a position. The crowd benches have the same kind of duplication in timing, player ids, floor laying and mob spawning.

The real need is a single source for the shared world. If one bench tweaks a cave threshold or an ore stream and the other doesn't, their figures stop describing the same terrain. So I'll move the common Lua into a shared header as a text prefix. It keeps `terrain`, `cave1`, `cave2` and `ore1` through `ore3` as globals and adds one Lua function that shapes a buffer with them. The VM setup, the handle access and `fail` go into one loadable bench object. Each bench's `MOD` becomes that prefix concatenated with its own text. That means it turns into a `std::string` built at startup rather than a `constexpr` pointer, which is fine for a bench.

I could have kept the duplicated Lua and shared only the C++ helpers. But the Lua is exactly where a silent divergence would skew results, so it has to be shared too. I also thought about sharing the whole on-generate callback. The benches differ there, though: the fluid level here is -8 and 0 in the terrain bench, and only this bench does the surface and tree steps. So only the shaping step is factored out, and each bench keeps its own callback.

Edge cases follow from this. The structures mod still uses `terrain` in `fill_layers`, so that name must remain a global in the shared text, not a local. The `shaped` and `surface` switches and the `kept` capture stay in the callback, and `call` still has to hand over `kept`. The shared loader has to keep the same memory and instruction budgets and still register `bench:water` as fluid 1, or `fill_fluid_below` breaks. The `fail` prefix may become generic, so error text could read differently. That is acceptable, but it needs a look.

`print_pair` stays as a thin local wrapper. It passes the 46-column label width this bench used, because other benches may want a different width. `main` shrinks to one load call with `SEED`, and the existing `b.value<DensityHandle>("lifted")` and `"code"` lookups keep working against the shared object. The terrain bench needs the same conversion, including its position-taking call. The crowd benches switch to the shared timing, player, floor and mob helpers, which must draw from the RNG in the same order so their placements don't shift.

For checking, the bench should still load, generate, and print the same labels and ratios. The densities from `value` must resolve, and a run with the same seed should produce the same shaped chunk as before, so the terrain, cave and ore fills must be applied in the same order.